When the main window's "units" menu changes, the campaign windows' percentile, density and spectrogram plots ignore it and keep showing the recorded values. A campaign window opened afterwards does the same, and so does one opened from a tree. Users comparing campaign statistics with the PSD plot need both in the same units. Open campaign windows should follow the choice, and so should those opened later.

CampaignOpening creates two kinds of CampaignWindow. One is created lazily in mstatistics_Click. The other is the tree window, created in the callback that TreeCampaignSource runs once the tree has been walked. Neither creation path carries any units, so the windows always draw recorded values. The windows are held through QPointer and can be closed at any time. I keep the current choice in a member on CampaignOpening, so that a window created later picks it up right after construction. I also push any new choice to whichever of window_ and treeWindow_ is still alive, skipping the null ones.

The tree callback runs after the walk, possibly well after the menu changed. It must read units_ when it runs rather than capture the value, which holding it as a member gives me. UnitsView::redraw will call display_.campaign->setUnits. A test should pin down three things: a window opened after a units change starts in those units, an open window switches when the units change, and a closed window is skipped without a crash.